The hostile party-file tests can pass without testing anything. Each case that damages the saved file, whether by loosening its permissions, swapping it for a FIFO, moving it behind a symlink or cutting it in half, ignores whether that step worked. If it fails (for example, a filesystem without FIFO or symlink support, or a rename that does not take), the test still runs against an intact file and reports success. Any failed damage step should stop the test. The garbage case should also damage a real saved file rather than replace it outright.

Right now each `Hostile` case can carry a `plant` hook typed `void (*)(const QString &)`, and the test body calls it when it is set. The hooks call `QFile::setPermissions`, `QFile::remove`, `mkfifo`, `QFile::rename`, `QFile::link` and `QFile::resize`, and they throw away every return value. If one of these fails, the file at `path()` is left as the valid locked file that `locked.save` just wrote. The assertions that follow then check a harmless file against expectations meant for a hostile one. Cases that expect `usable` to be true would pass for the wrong reason. Cases that expect the unusable message would fail, but with an error that points at the parser and not at the setup.

The fix is to make a hook report whether it managed to do its damage. I change `Plant` to return `bool` and have each lambda return the combined result of its calls. I use `&&` so that a failed `remove` or `rename` skips the next step and the whole hook returns false. For `mkfifo` I compare against `0`, because it signals success that way, not with a boolean. At the call site, `ASSERT_TRUE(!c.plant || c.plant(path()))` keeps cases without a hook working and stops the test as soon as a hook fails. I considered adding an assertion inside each lambda, but gtest's `ASSERT_*` macros only return from the function they sit in, so the test body would carry on. Returning a value and asserting in the test is the simpler route.

The garbage case is a poor fit for a hook. Its `kGarbage` hook overwrote the whole file through `writeFile`, which also went unchecked, and its content had nothing to do with a saved file. It fits the existing `from`/`to` mechanism better. I replace the `[party]` header of the real saved file with a few bytes that include a NUL and `0xff`, and leave the rest of the file intact. That damages a genuine file the way the other text cases do, and the hook goes away. I build the replacement with an explicit length of 5, so the embedded NUL survives the `QByteArray` construction. Whether `write` itself checks its result probably needs a look as well.

There are smaller edits too. I rename the lambda parameter to `p`, and the link target suffix becomes `~` instead of `-elsewhere`. Neither changes what a case does. `kHalved` now returns the result of `resize`. `kLoosened` returns the result of `setPermissions`, which can fail on filesystems that ignore modes.

The tests should now pin down two things. A case that depends on a FIFO, a symlink or a permission change fails loudly when the environment cannot provide one. The garbage case still expects the `kUnusable` message and `usable == false`, now against a file that was damaged in place and not replaced.